Several loop-device test fixtures, among them ImageOnDiskTest and ImageTrustTest, each repeat the same setup and teardown: skip when loop devices are unavailable, and set and then reset the separators. This should live in one place, so fixtures stay short and consistent and a later fix to that logic lands in all of them at once.

Today ImageOnDiskTest derives straight from ::testing::Test and writes its own SetUp and TearDown. SetUp asks test::LoopDevicesUnavailable() for a reason and calls GTEST_SKIP with it if there is one. Otherwise it calls OverrideSeparators with "," and " ". TearDown resets both separators to std::nullopt, but only when the test was not skipped. ImageTrustTest has the same body word for word. Copies like these drift apart over time. I will put the logic in a shared base, test::LoopVolumeTest, in a LoopVolumeTest.h header, and have both fixtures derive from it.

The key edge case is the IsSkipped guard in TearDown. A skipped test never set the separators, so it must not reset them, and the base has to keep that guard exactly. The skip has to happen inside the base's SetUp. That way GTEST_SKIP still stops the test body from running. If a derived fixture later adds its own SetUp, it probably has to call the base SetUp first and return at once when the test is skipped. Other fixtures that repeat this block probably need the same move, and that still needs a look. No new test is needed; the existing suites should skip and pass just as they do now.